Writing out a contest log line by line is slow on big logs. Each QSO line makes a padded copy of the whole row and then many short-lived strings for every field, date part and separator, and this cost adds up over thousands of QSOs. I want the QSO lines, and the other per-row log lines, built with far less work. The text of every line must stay exactly the same, character for character, because contest robots and the printed log depend on those columns.

Today qsoLine copies the LogRow into a RowBuffer, which holds every field already cut and padded, and passes that buffer to CheckedStamp::of. It then joins the "QSO: " line from fit, column and LogDate::digits. Each of those returns a fresh QString, and the + operators make more temporaries. So one line costs a buffer of copies plus a dozen or more small allocations. Most of that work is thrown away, since the code trims the padded fields again at once.

My plan is to read the LogRow fields directly as QStringView and append everything into one QString with an up-front reserve of 96. I need append-style helpers that write into that string and return nothing. I also need CheckedStamp::of to take the row itself. To keep the output the same, each view has to be cut to the width the buffer used before I trim it. Mode gets left(4) before trimming, and sent and rcvd get left(18). Those widths match the ones logLine now uses for the same fields. The SSB-to-PH mapping stays as it is. Callsign and myCall are only trimmed. I still need to check whether RowBuffer cut the callsign, because if it did, this line's column would change. logLine and the LogDate helpers move to the same appending style, so one family of helpers covers all of them.

Tests should check exact line text for several cases: an SSB and a CW row, sent and received texts longer than the widths, and short fields that need padding. They should also cover single-digit months, days and hours, so the zero padding is tested, and a row whose stamp fails, which must still return only the error. The new append helpers need their own checks against the old fit and column behaviour when a value is truncated or exactly fills its width.